The main window has no way to book a scored hand into the ledger, and none to take hands back out: clearing everything, dropping only the last hand, or collapsing the past hands into one summary row. Without these, the running balances for an evening of play cannot be kept.

Right now the TFRMMain header declares builders and connectors for the frame, ledger, entry, quick-selection and settings parts, but nothing for adding a score or removing hands. The grid logic for that is going into the ledger namespace as pure functions: handRow, bookHand, nextChooser, removeAllHands, removeLastHand and foldHands. That keeps the header side thin. It needs three buttons (BUTNSmazVsechno, BUTNSmazPosledniHru, BUTNSmazHry), a slot for adding the score, one slot per removal mode, and a clearDirectAmountGroups helper that probably resets the direct-amount inputs after a booking. I also need buildHands and connectHands. The constructor has to call them after buildSettingsPanel and connectSettings, before FormCreate.

I am keeping the widget handlers apart from the grid math because the grid math can be tested without a GUI. The tests should pin down these cases. Shares must land on the right seats for two, three and five players and for the cross variant with a partner. Booking must move the sum row and write "   << suma" only when a description column exists. The chooser must wrap to the first player. Removing the last hand or folding must refuse to act when only the names and sum row remain. After folding, the "celkem za predesle hry" row must hold the old balances.